Several dialog handler constructors in this file are declared on a single line that runs past the project's column limit. Examples are NorvLTDialogMgr, SensorInputDlgMgr and CRedundantMode. The neighbouring dialog source files share the same layout. Running the formatter over the code should leave these files unchanged, and reviewers should not have to scroll sideways. Behaviour must stay exactly the same. This is a layout-only cleanup, so later real changes are not buried in formatting noise.

Each affected constructor takes four parameters: the repository, the dialog name, the document seam and the parent core. The whole signature sits on one line, and that line is over the limit the other wrapped lines seem to respect. The constructors then forward these parameters to CDlgHandler in the initializer list. That list already fits and stays as it is. The fix is to break the signature after the last parameter that fits. I continue the rest on a second line aligned under the first parameter, just after the opening parenthesis, which is the continuation style the formatter produces. In this file the break falls before GwCore* parent for all three constructors. A class with a longer name would break earlier. CImageAcqConditionDlgMgr in a sibling file, for instance, moves CDocumentSeam* document down as well.

I could shorten the lines by renaming parameters or by introducing a type alias for the common parameter set. Both would touch meaning and call sites for a purely cosmetic goal, so I avoid them. Other constructors in the file, like OPCDialogMgr, may need the same treatment and still need a look. The same formatting pass also splits the one-line case labels in NextIlluminationPicture into label and body, so the sibling files should go in together. No test can observe the result. The check is that the code compiles unchanged and that a formatter run in check mode reports no differences.